The sources are being grouped into module folders: data, terminal, shared, controls, kit, admin and supervision. The load benchmark and the files around it still include headers by bare name, such as "Query.h" or "Camara.h". That works only while every folder sits on the include path, and it hides which module each dependency comes from. Every include should name its folder, so the build works from the project root and a reader can see where each header lives. The files should also match the project's formatting style, and nothing they do at run time should change.

The benchmark pulls in ten project headers by bare name: BaseNueva.h, Camara.h, Compartido.h, JpegCodec.h, Query.h, RegistradorMarcas.h, Reloj.h, Tdm.h, TestSupport.h and TfrmMain.h. The same flat style appears in the mark recorder, its test and the main form. Once those headers are grouped into folders, a bare name resolves only if the build adds each folder to the include path. That hides the layout and lets two headers with the same name in different modules shadow each other without warning.

I could keep the bare names and add each new folder to the include directories. That is a smaller edit, but it keeps the ambiguity and makes every new module another path entry. So I write the folder into each include and keep only the root on the path. In this file, BaseNueva, Query and Tdm go under data. Camara, RegistradorMarcas and TfrmMain go under terminal. Compartido and Reloj go under shared, JpegCodec under controls, and TestSupport under kit. The main form's own includes also reach into admin for TfrmEmpleados and supervision for TfrmUsuarios, which shows the form depends on two other modules. I keep each block in its current order and only add the prefixes. Re-sorting by full path would churn the lines, and any header that relies on include order could then break.

The same edit must reach every file that includes these headers, not only the four I know about. The mark recorder's source, its test and the main form's source all use the old names. Any other translation unit that does so will stop compiling, so I still need to search the whole tree. The build files probably need their include directories reduced to the root, and that needs a look too.

While these files are open, I run the formatter so they match the project style. It realigns the surname table's columns and rejoins or rewraps long expressions such as the surname concatenation and the cache byte count. It puts each case label's body in CreateEmpleados' neighbour LecturaDesnuda on its own lines, with the break after it. It also turns short getters into one-liners and moves the class brace onto the declaration line. All of this is whitespace. Operator order is untouched, so the byte count in BancoCarga stays the foto size plus twice the string lengths plus the sizeof term. The switch in LecturaDesnuda keeps the same breaks, and the case before default still ends in a break, so nothing falls through into default.

One spot needs care: the expected mail text in the recorder test. There the literal is split as "NU\xD1" followed by "EZ JOS\xC9". The split matters, because merging the two pieces would make the E part of the hex escape and produce a different byte. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes compared stay the same. I check that it does not join them.

To check the work, the project should build with only the root on the include path. That proves no bare include is left. The recorder tests should pass with their byte-for-byte comparisons of the .send files and the capture listings unchanged. The benchmark should still create its employees, read them back and print its resident-memory line with the same figures as before, apart from normal run-to-run variation.